The sandbox tests and benchmarks build their main window from a default-constructed set of connection settings. That assumes the program's built-in account and password match the sandbox's. They should instead use the account the sandbox itself was set up with, as the program would read it at start-up. Then the suite runs against whatever credentials the sandbox script created.

Today every sandbox test here constructs TFMain with an empty data::ConnectionSettings, so it picks up the defaults compiled into the settings type. The same defaults are used in the other sandbox tests, in the benchmark drivers, and in the report sandbox test. That couples the tests to one fixed account. The sandbox script now writes its own settings file, so the defaults are the wrong source of truth. I'll have the sandbox support read that file through the same parser the program uses, under the sandbox's config folder. I'll also expose that folder so a program started with it as XDG_CONFIG_HOME sees the same settings.

Benchmarks should read what the program reads at start-up, via app::loadConnectionSettings, cached once. Tests that tweak one field, like the wrong-password case or shortWaits, must start from the sandbox account rather than from defaults. Otherwise the data source or user could silently diverge. In this file the three TFMain constructions just switch to sandbox::account(). The existing assertions on messages and reports should pass unchanged if the account is read correctly.